The window shows a result only as a caption. Users want a figure of the measured values over temperature, along with copies of that figure and of a values-and-result table for reports. The figure and the copies must show the same thing as the result box: the field texts the result came from, its caption, and whether it is outdated. They must not show whatever the fields hold now.

Right now ControlAccess remembers, among other flags, whether a non-empty caption is on display (m_resultShown), whether it is current (m_resultCurrent), and the announcement text. FieldText reads the fields, but nothing records which texts a command read. So once the user edits a field, a figure could only draw the new, unmatched values. I will collect the texts each command reads, with Text1 first, into a vector that BeginCommand clears. SetResultCaption snapshots that vector together with the caption into a ResultOnDisplay. MarkResultOutdated clears its current flag. ResultShown returns the snapshot, or std::nullopt while no result is shown. I keep this in the shared layer instead of having the form rebuild it from the widgets, because only this layer knows which reads produced the result.

Reads can come out of order. FieldText therefore resizes the vector up to the field index, which can leave gaps as empty strings, and it ignores field numbers below 1. An empty caption means no result, so ResultShown returns nullopt even though a snapshot is stored. Tests should check that the snapshot survives later edits, that it becomes not current after an outdated mark, and that texts from an earlier command do not leak into it.